The benchmark's bare "floor" window is not a fair baseline for the full preview. Its text box never gets the keyboard focus, while the preview's does. Its opening time also includes measuring the preview's text box. The floor should do the least the preview does, with the focus where the preview has it, and only its own opening should be timed.

BareWindow creates a frame and an edit, sets the font and text, shows the window and paints it. It never focuses the edit. The full preview's text box does hold the focus, probably more so now that showing a form brings it forward as the active window. So the floor does less work than the preview does: no caret, no focus handling. The key timings compared against it are skewed. I call SetFocus on edit_ after ShowWindow and before paintNow, so the first paint already reflects the focused state. The class comment should say the text box holds the focus as the full preview's does.

The second problem is in main. childRect(text) is evaluated as an argument to the BareWindow constructor, after start is taken, so querying the preview's child rectangle is counted in openFloor. I read it into textRect next to the frame and font, before the preview's key loop, and pass that value in. A test should confirm that the floor's edit is the focus window once it is constructed. It should also confirm that openFloor covers only the construction of the floor.